The enum of move-route command codes that carry parameters is declared inside the move-route decoding header, next to the decoded item struct. Other parts of the engine that care about these codes have to pull in the whole LCF decoding header just to name them. The codes belong to the world's move-route model, not to the file format, so they should live on their own and be usable without the decoder. The encoder, decoder and JSON dump must keep their current behaviour.

Today the header that declares TLcfMoveRouteItem also defines TMoveCode, an int32_t enum class with SwitchOn 32, SwitchOff 33, ChangeGraphic 34 and PlaySound 35. DecodeMoveRoute and EncodeMoveRoute cast the raw Code to that enum and switch on it to decide which extra fields to read or write: a switch ID for the two switch codes, a name and index for ChangeGraphic, and a name, volume and tempo for PlaySound. The JSON dump in DumpRoute uses the same switch. The enum is tied to the LCF header only because it is defined there.

I am moving the enum into its own header, world/MoveCode.h, and renaming it MoveCode. The LCF header will include that header, so anything that includes the LCF header still sees the type. I could keep the old name as an alias, but then the file-format prefix would stay on a world-level type, and only a few places use it, so I am updating them directly. Those are this codec file and DumpRoute. Code elsewhere that spells out TMoveCode probably exists and still needs a search. The values of the enumerators must stay exactly the same, because they are the on-disk codes. Any code not in the enum still falls through with no parameters.

Nothing changes on the wire. A round-trip test should encode and then decode one item of each parameterised code plus one plain code, and check the fields match and the bytes stay the same. The DumpRoute output for those items should also stay the same.